The fake bluetoothd can only make a peripheral's services query, or a characteristic's subscription, fail every time. Tests of recovery need a failure that happens a set number of times and then clears: a subscription refused once and granted on the retry, or a browse that fails on the first connection only. The script should be able to say how many times an outcome applies before the call succeeds.

Today LinkUp drops the link whenever the script's servicesQuery carries an error or a non-Success status. RefuseSubscription likewise refuses whenever the matching characteristic's subscribe outcome is not clean. Nothing counts attempts, so a scripted failure is permanent. I'll use the Outcome's times field. A negative value keeps the current always-fail behaviour, probably the default; I still need to check that. A non-negative value fails that many times and then succeeds. The counters live on the Peripheral, failedBrowses and refusedWrites, next to the other per-peripheral state. They are not reset on LinkDown, so browse failures count across connections. RefuseSubscription must therefore take a mutable Peripheral.

The subscription counter is per peripheral, not per characteristic. It counts descriptor writes from either StartNotify or AcquireNotify, because the driver may fall back from one call to the other, and a failure scripted once should not repeat just because the call changed. The increments sit behind short-circuits, so a clean outcome or a negative count never touches them. The header comment on AddPeripheral should say what times counts in each case. A test should pin down that an AccessDenied subscription scripted for one time is refused once, and that the retry then delivers notifications.